In goods bill windows, scans into the serial/barcode box sometimes fail. The last scan stays in the box, but clicking into the box puts the cursor after that text, so the next scan is appended to it. Also, pressing an Alt shortcut whose button is greyed out types the letter into the box ahead of the next scan. Either way the scanned code is not found. Each scan should replace what is in the box, and button shortcuts should never leave characters in it.

In TfrmGoodsBillBase::eventFilter, the only thing handled for m_edtSn is Return/Enter. That key processes the scan, puts focus back in the box, and leaves the last code there. Nothing selects that text when the box regains focus. A mouse click places the cursor after the text, so the scanner's characters are appended to it. I'll select all on FocusIn. Calling selectAll directly inside the filter would be undone by the click's own mouse handling, which sets the cursor afterwards. So I defer it with a zero-delay QTimer::singleShot, using the edit as the context object so the call is dropped if the edit goes away. That means adding the QTimer include.

The second cause is Alt shortcuts (保存, 审核, 新增). When the button is disabled, the key press falls through to the line edit and the letter is inserted. A barcode never carries Alt, so I swallow key presses in m_edtSn that have Alt, have no Ctrl, and have non-empty text. Excluding Ctrl keeps AltGr combinations working on layouts that report AltGr as Ctrl+Alt. A test should cover three cases: clicking into a box holding a code and scanning gives only the new code; Alt+letter with the matching button disabled leaves the box unchanged; Return still processes the scan.